Two benchmarks build the same map of thirty years of weekday trading days, and each has its own copy of the builder. One is the Postgres client benchmark, which gives each client variant different session flags. The other is the sqlite save benchmark, which uses fixed flags. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should build these maps from one shared place, with the same days and field values as today.

In the multi-client benchmark, the client class has a private static `weekdays(flags)`. It walks forward from 1 January 1996, skips days whose `dayOfWeek()` is above 5, and stops once the map holds `thirtyYearsOfDays` entries. For each day it fills a `CItsmMarketTradeDateInfo` with the yyyy-MM-dd key as date and tradeDate, the given sessionFlags, valid set to true, and the description "交易日 " plus the key. The other benchmark's `thirtyYearMap()` repeats that loop with flags fixed at 3. I want one bench support helper that takes a start date, a day count and session flags. Each benchmark then calls it: the sqlite one with its start and count, the client one with its per-variant flags `1 + (client + variant) % 3`.

I keep the start date and count as parameters and leave the 1996 date and the `thirtyYearsOfDays` constant in each caller. That way the helper does not assume a thirty-year range. Since the sqlite caller passes no flags, the helper probably defaults them to 3, which needs checking in the header. The helper should also offer a variant that covers whole calendar years, for benchmarks that think in years rather than in a count of days. Two details need care. The stop condition counts stored days, not days walked, so weekends must not count. The `boost::make_shared` and QDate includes have to live in the new source file, and the build must compile it into both benchmark targets. A test should pin down that the map holds exactly the requested number of entries, that there are no Saturdays or Sundays, that the first key is "1996-01-01", and that each field matches the old values.